Resolving an unqualified system table name such as sysobjects or SYSCOLUMNS runs a fresh sysobjects query every time a statement names it, because that lookup skips the catalog memo that ordinary objects use. Repeat lookups should come from the memo. Names must still match in any case, and answers must stay correct after DDL changes the catalog.

Today SessionImpl::resolveObject first tries objectByName. When that misses and no schema is written, it loops over systemTableNames() with a case-insensitive compare. For a match it builds a Stmt against db() and selects the row from the prefixed sysobjects where xtype is 'S'. That query runs on every resolution, outside both the CatalogMemo and the Catalog's statement cache. I want this lookup on Catalog, beside objectByName, with its own memo map and a matching private reader, readSystemTable. The map should be keyed by the canonical spelling from systemTableNames(). That way "SysObjects" and "sysobjects" share one entry, and a name that isn't a system table returns nullopt without touching the database. A database that lacks the table is also cached, as nullopt. When there is no memo, the lookup falls back to reading directly. resolveObject then reduces to one call.

The new map must be cleared in CatalogMemo::forget, alongside objects and columns, so that DDL invalidates it. A test should cover several things: mixed-case names, other-database prefixes like master.. and Shop.., and counts that change across CREATE and DROP. A misspelled name should still fail with error 208.